Exporting a video whose stream begins partway through a group of pictures, such as an MPEG-TS recording cut mid-stream, does not start cleanly: the decoder receives packets it cannot decode. The export should begin at the stream's first key frame and produce a normal, correctly exposed picture from there on.

Today, AssetReaderVideoCompositionOutput::render pulls packets from the demuxer and hands each one to avcodec_send_packet, whatever it is. A stream that starts inside a group of pictures opens with packets that depend on frames that are not there. Feeding those to the decoder probably yields errors or broken pictures at the start of the export. The simplest fix is to remember per stream whether a key frame has come through, and to drop packets until the first one flagged AV_PKT_FLAG_KEY. I prefer this to leaning on decoder error handling, because it stops undecodable data at the source. Once set, the flag stays set, so later non-key packets still go through.

For a test I need a fixture that begins mid-GOP. rampTS already has a key frame every 60 frames. Dropping its first tenth, rounded down to whole 188-byte transport packets, should land inside a group of pictures. The new fixture is built from another fixture, so the lock in movie() has to become a recursive_mutex. The test exports the first three seconds to MP4. It checks that more than 30 frames come out and that the first frame has the luma of ramp frame 60, read back full-range.